In make_ico, the parameter and loop variable are called "spec" and "specs". That reads like a format specification rather than what they are: raw command-line image arguments of the form 1:FILE or 4:FILE. The names should describe the arguments plainly so the loop and its error message are easier to follow. Behavior must not change.

Today make_ico takes a std::span<char*> named specs. It walks each const char* spec, converts it with QString::fromLocal8Bit, and splits on the first colon. The text before the colon must be "1" or "4"; anything else, or a missing colon, prints "icon_tool: expected 1:FILE or 4:FILE, got %s" to stderr and returns 2. The word "spec" suggests a parsed description, but the values are raw argv strings that have not been validated yet. That makes the code misleading to read.

I'll rename the span to image_args and the loop variable to image_arg, and pass image_arg to the error message as well. It's a pure rename, so parsing, the error text and the return code 2 stay exactly the same. Callers pass the span by position, so they probably need no change, but I'll grep for other uses of the old names to be sure. No new test is needed. Existing checks on the bad-argument message and exit code should still pass unchanged.